When imported identifiers are made unique, a name that differs from a used one only in letter case, such as "OK" next to "Ok" or "g" next to "G", is treated as free. The list file cannot hold such names apart, so they should count as taken and get a unique name.

Right now, making identifiers unique probably compares names exactly, case included. The existing test already checks that repeated names from both the list and the import get numbered: "Ok", "Ok2", "G", "Ok1", "Ok3", "Ok4", "G1", "x1", "Ok5". Under that comparison, "OK" and "g" would pass through unchanged. That produces pairs that differ only by case, which the list file cannot hold apart. The fix is to make the "is this taken" check ignore case, both against names already in the list and against names taken earlier in the same import.

I keep the spelling the user wrote and only add a number. I do not fold the name to one case, because the casing the user chose should stay. The number must also be free in any case. So "OK" has to pass every taken "Ok…" form and becomes "OK6", and "g" has to pass "G" and "G1" and becomes "g2". I extend the existing test with one more import of "G(OK\nG(g\n" and expect exactly those two names at the end. That pins down both the case-insensitive collision and where the numbering continues.